The OLE DB layer over the ODBC driver lets callers bind integers, reals and floats as binary values, but datetime and date columns can only be fetched as text. The consumer then parses that text straight back into a date, which is wasted work and a place for rounding or format mismatches. Consumers should be able to bind date-time and date columns as DBTIMESTAMP and get exactly the value the driver's text would spell, with the fraction matching the column's precision. Binding other columns, or dates as other numeric types, should still be refused.

In this file, the accessor's validation counts only DBTYPE_I8, DBTYPE_R8 and DBTYPE_R4 as "number" bindings next to DBTYPE_WSTR and DBTYPE_BYTES. Any other wType, including DBTYPE_DBTIMESTAMP, is rejected. The per-column compatibility switch maps integer, real8 and real4 columns to their one binary type. GetData then copies a typed value only for those three. On the reading side, timestamp and date columns now carry their value as a typed stamp, marked odbc_value::stamp or odbc_value::day with a digit count, instead of preformatted text. That makes a binary path possible without going through a string.

I mean to treat DBTYPE_DBTIMESTAMP as one more number-like binding rather than adding a separate branch. It goes into the `number` predicate and the compatibility switch, where both odbc_column::timestamp and odbc_column::date accept it or DBTYPE_EMPTY. In number_value it copies the stamp out. The length reported in the value-filling code becomes sizeof(DBTIMESTAMP) instead of assuming float or double. Reusing the existing number path keeps the status handling unchanged: the truncation and can't-convert logic apply as before. The consumer side has the same shape, with number_binding mapping DBTIMESTAMP and DBDATE columns to a timestamp binding, a 16-byte cbMaxLen, and a fallback to WSTR when the provider refuses.

The tricky edge case is the fraction. The driver may hand back more nanoseconds than the column's declared precision, while the text the user would have seen shows only `digits` places. To keep binary and text in agreement, I round the fraction down to a multiple of 10^(9 − digits) by subtracting its remainder. For a date, digits is 0, so the whole fraction is cleared. For nine digits the unit is 1 and nothing changes. A value that is not stamp or day, such as a column read some other way, returns false and becomes DBSTATUS_E_CANTCONVERTVALUE rather than holding garbage.

The test should bind the datetime and date ordinals next to the existing numbers and check year, month, day, hour, minute and second. For the datetime sample, 2005-12-31 23:59:59.997, it should also check the fraction. Binding slots need to widen, because a DBTIMESTAMP is 16 bytes and no longer fits in an 8-byte value slot. The rejection list should gain a timestamp binding on a non-date column and on an integer column. The DBTIMESTAMP struct itself belongs with the other OLE DB declarations.